The closure solver trusts every node's adjacency store in a caller's graph. If a node claims more entries than its adjacency array holds, or an entry has no link, or a link's other end is not a node of this graph, the solver reads past the store or follows a bad pointer instead of reporting a problem. It should refuse such a graph cleanly with an invalid-input status and keep solving sound graphs exactly as before. The assignment, core and TSP solvers and the adjacency-matrix builder are getting the same refusal, so the library behaves consistently.

Today GraphClosure_Solve fills `order` from GraphNode_Degree of each node and sorts it with Sort_QuickSort. It then asks Graph_InDegrees for the in-degrees. Later, once the copy is built, it walks each node's `adjacency` up to `node->degree` and counts the entries `c.follows` accepts into `c.followed[i]`. None of these steps asks whether `degree` fits the array, whether an entry is a link at all, or whether the link's other end is one of the graph's `n` nodes. A damaged store therefore becomes an out-of-bounds read or a null dereference deep inside the solve.

I'll read the degree with GraphNode_Entries, which gives a negative value when the degree is more than the adjacency array can hold, and treat a missing node as degree 0. A negative count marks the graph as faulty. In that case I skip the sort and Graph_InDegrees, since Graph_InDegrees would walk the bad store. I still allocate the result and set its `env` and `status = ZT_STATUS_NOT_SOLVED` before turning `st` into ZT_E_INVALID. That way the failure probably takes the same exit as the other errors and the caller gets a consistent result.

The per-entry problems only show up while walking the entries, so I check them in the counting loop over `node->degree`, which already visits every entry. If the link is null, GraphLink_OtherEnd gives nothing, or the other end's `index` falls outside `[0, n)` by an unsigned comparison, that entry sets ZT_E_INVALID. The loop condition then stops on the failing status. I could validate the whole store once up front, as the TSP side does in a separate pass, but here the degree loop and the counting loop already visit each node and entry. Folding the checks into them costs no extra pass. Whether the earlier copy-building and marking steps need the same entry checks still needs a look.

Tests should build graphs by hand: one with a node whose degree exceeds its adjacency capacity, one with a null adjacency entry, and one whose link leads to a node outside the graph. Each should return ZT_E_INVALID without crashing. A well-formed graph, including one with cycles and self-loops, must give the same closure as before.